When a node is inserted during index building, each chosen neighbour's list is re-selected with the new node as a candidate. That re-selection recomputes cosine distances from the new node to the neighbour's existing entries, even though the insertion walk has usually just computed many of those exact distances. Builds should reuse those distances where they are already known, so inserts are faster, with identical resulting graphs.

Right now insert_node walks from v, takes walk->results(), and calls link_back(v, chosen) for each result. link_back reads u's list under the read lock and calls reselect_with with the single candidate {chosen.distance, v}. Scoring v against u's current entries then redoes distance computations that v's walk has often already done. The walk's SearchState can keep an exact per-node distance once recording is on, valid only where the mark belongs to the current generation. Nodes that were dropped on estimates get kUnknown, so a lookup reports them as unknown rather than a stale or approximate value. I'll take walk->walk_distances(v) once, before the loop, and pass it through link_back into reselect_with.

This depends on the walk not being reset or re-marked while links are being made, since the view reads the live marks. The loop only prefetches, reads and writes lists, so that should hold. Probably the builder's search state also needs record_distances() turned on, and that still needs a check. Bitwise equality matters here, because a float that differs only slightly could change which neighbours get selected. A test should check that recorded distances match cosine_distance bit for bit, and that reselect_with gives the same ids, size and kept count with and without the walk's distances.